The relay engines now run in TLS, and each engine keeps its TLS identity and the list of servers it knows in a configuration folder. The test pair of engines, A and B, gives both engines the same options, so they would share or pollute one folder. Each test engine needs its own isolated, temporary configuration folder.

Today EnginePair builds both a and b from the same EngineOptions, which come from FastOptions(), and nothing sets a configuration folder. Now that the engine reads and writes its TLS key and its known servers there, the two engines in a test would probably land in one place. They could end up with the same identity, or A could remember B across tests, and leftovers could stay on disk between runs. I'll give EnginePair two TempFolder members, folderA and folderB, and a small InFolder(options, folder) helper that returns a copy with configFolder set. Standalone engines in tests, such as the login tests and a third viewer, can use the same helper with their own TempFolder.

The members have to be declared before a and b. Members initialise in declaration order, so the folders must exist when the engines are built from them. For the same reason, the engines are destroyed before their folders are removed. Passing options by value keeps the caller's FastOptions untouched.

A test should pin down that A and B still log in and relay over loopback with separate folders.